Today the FAT family parser is attached to a disk through a raw read/write source plus a start sector. It then sets the source's base offset and seeks it, and it works out the volume's bounds on its own. Every parser repeats that bounds arithmetic, and each one changes shared source state. The parser should instead take one ready-made, bounded view of its volume and read only through it, as the other filesystem parsers are moving to do.

At present attachSource stores a readWriteInterface pointer and startSector_, writes baseOffset on the source, seeks it to 0, and then calls setVolumeSize. That call clamps volumeSize_ to the disk's sizeSectors minus the start, and it rebuilds io_ as a VolumeReader over the source. So the parser owns offset math that belongs to whoever opened the volume. It also changes the shared source in a way that can upset any other user of it. Since io_ is already a VolumeReader, the cleaner shape is to accept a const VolumeReader& and keep a copy. I can then drop source_, startSector_ and the fat_volume_io and read_write_interface includes. setVolumeSize then only clamps the list's size to io_.size(). It is no longer a way to reshape the reader, and it can never grow past what the reader holds.

Fat64Class has the same pattern and should change with this. Because volumeSize_ may now be smaller than the reader, its searches need to cover io_.first(volumeSize_) and not the whole reader. The FAT parser's search calls probably need the same check. Callers that passed a source and sector must build the reader themselves. A test should pin down three things: attach sets the size to the reader's size, a larger setVolumeSize is clamped down, and a smaller one limits the advanced searches.